The server test file has grown tests that each set up a harness to check one small thing another test already half covers. The log-line cap has its own test beside the flood-limit test. The "close guess" rule has its own game beside the restart test. The refused-attempts test carries a table of per-reason lambdas. The suite should be tighter and cheaper to read and run, with fewer setups and one shared way to attempt a login, while still pinning log-line cutting, the short-guess rule, restart permissions and once-a-minute refusal logging.

Several tests here each build their own `ServerHarness`. `Logs.LinesAreCutSoOnePeerCannotFloodThem` joins one player, says a 500-character line, sends a raw `BOGUS` frame with a 60000-byte body, and checks two things: every log entry fits within `RoomServer::kMaxLogLine + 1`, and the chat log holds the full "ann: " line. `FloodLimits.ZeroTurnsThemOff` already joins players, sends hundreds of messages with the limits off and inspects the logs afterwards. The two setups overlap almost entirely, so I fold the log check into the flood test.

In the flood test, the 200 SAY lines become the 500-character line. The oversized raw frame is sent before the clock jump, and the log-size loop and the chat-log assertion run at the end. The limits being off is what lets a 500-character line be sent 200 times without the peer being cut off. The assertions stay the same as in the old standalone test, so the cap is still pinned, and the uncut chat line still shows that chat is not shortened below 500.

The game tests follow the same pattern. `OnlyAGuessLongEnoughIsAnsweredAsClose` plays two rounds, "kangaroo" and then "cat". `OnlyTheGameMasterOrTheAdminRestartsARunningGame` starts a game and then tests restarts. I merge them: set the word to "cat", have b start so ann draws, and have c say "ca". Two letters are never close, though they are most of "cat", so it must come back as plain chat, "SAY 100002|ca". The restart checks then run on that same running game. This drops the "kang" WORDCLOSE case and the "CAT" WORDFOUND sequence from this file. I need to confirm those paths are still exercised by other game tests before I drop them. If they are not, they belong somewhere else rather than being lost. The new test name and its comment should state both halves of what it pins.

The refused-attempts test is where the simplification matters most. Today each row carries a `std::function` with a different attempt: a bare handshake for the ban, a password step for the password room, and a join plus 40 SAYs for flooding. I can give every row one attempt instead, joining as "p"+i and then sending 40 SAYs. The ban turns it away at the handshake, the password at the password step, and the flood limit on the spam. That leaves only the ini text and the reason, so each row becomes a pair of C strings and `<functional>` is no longer needed.

That single attempt only works if the harness tolerates `Join` being refused part way through. The slot it returns, and any `Send` to a closed slot, must do nothing harmful. I still need to check how `Join` behaves when the server closes the connection before it finishes. The `BanEveryone` check can be one object outside the loop, installed only on the ban row. Because `reason` is a `const char*`, the comparison has to go through `std::string_view` rather than compare pointers.

The assertions of the refusal test stay as they are. The first attempt logs exactly one line with the reason, and the next three add no connection log lines. After `kRefusalLogMs` the summary reads "3 more attempts from 10.0.0.1 were refused in the last minute (reason)." After a quiet minute, the next attempt is logged at once. Keeping those exact strings is what stops the consolidation from weakening the test.